The competition window's form class does too much. The record tree (its folders, the per-task result nodes, their captions, the Alt-mode hot keys and the node icons) lives in the same object as the frames, lists, menus and lifecycle, and reads the form's database and widgets directly. That makes the tree hard to reason about or test on its own. The tree should be a self-contained piece that works from the tree widget and the image set it is given, with the database passed in per call. The window should decide what a chosen node shows. Behaviour should stay the same. In particular, a node that a mouse press has already shown must not be shown a second time when the click completes.

Today every tree routine is a member of CompetitionMDIForm. BuildTree, BuildTreeResults, SetTreeCaptions, SelectNode and ShowNode all reach through `ui->tvwMain`, `m_ilTreeView` and `m_database`. ShowNode mixes the tree with the right pane: it picks the topic frame, refills lists, sets the result frame's title through SetResultCaption and updates the edit menus. SelectNode calls ShowNode directly, so selecting a node and showing it are one step. Because of this the tree cannot be built or exercised without the whole form.

I'll give the tree its own class. It holds a pointer to the QTreeWidget and its own copy of the image hash, and it keeps the node map and the hot-key map it already uses. It does not hold the database. Build, BuildResults and SetCaptions take a `const VXDatabase::CDatabase&`. This removes the `!m_database` guards: the caller must have a database before it asks for a build. The window constructor can create the tree from `ui->tvwMain` and `Pictures::TreeImages(style())`, next to the menus, panel and lists being split out the same way. The lifecycle file takes over ShowNode and the frame-title work. Select becomes purely a tree operation: it sets the current item quietly, refreshes icons and reports whether the key exists. The window decides afterwards whether to show the node and whether to focus the list.

The task caption helper, name plus short date in brackets, is needed both by the result nodes and by whoever titles the result frame. So I'll make it a public static TaskCaption on the tree instead of keeping it file-local. The caption text lookup becomes a static Text for the same reason. Hot-key registration moves here in full. RegisterFolderHotKeys clears the map and then registers each folder's "Alt" caption key against its node key, in a fixed order, so the first folder to claim a letter keeps it. The per-caption parse moves to a shared CaptionHotKey, which returns 0 when there is no key. The old inline check (at least two characters, ends with a closing bracket, take the character before it) should be matched by that helper. I still need to confirm it behaves identically. BuildResults still drops the digit keys 1–9 before re-adding result nodes.

The press handling is the delicate part. When a mouse press changes the current item, the node gets shown at that moment, and the click that follows should not show it again. PressStarted marks that a press is under way and forgets any earlier node. NodeMadeCurrent records the node if a press is under way. ClickShows answers whether the clicked node still needs showing and clears the record. Where `m_pressing` is set back to false still needs a look in the header or the window's event handling.

The recorded pointer can go stale. Build clears the whole widget, so it resets `m_nodeShownByPress`. BuildResults deletes result children one at a time, so it nulls the pointer if it is one of them. Otherwise a later ClickShows would compare against freed memory, or a new item at the same address could wrongly match and be suppressed.

Elsewhere, the form needs the tree, menus, panel and lists members. Its callers need renaming to Build, SetCaptions, Select and SelectedNodeKey, and the window's own ShowNode has to use TaskCaption for the frame title. Tests should pin down several things. Building for a catalog gives only catalog folders, and building for a competition gives one result node per task. Alt captions append the row number for the first nine tasks only. Duplicate hot-key letters go to the first folder. Select on an unknown key returns false. ClickShows returns false exactly once after a press made that node current, and never returns false for a node that a rebuild has deleted.